The channel cost used by quantisation and section merging prices section data and scalefactor data by walking the bands of a channel twice, once for each. These counts sit inside hot loops. They run on every quantiser trial and on every merge candidate that has to be recounted in full, so the second walk is wasted work. I want one call that returns the combined side bits of a channel for a given set of codebooks. It must give exactly the same total as the two separate counts, and those counts must stay available and unchanged.

Today CountSections walks every group of a channel and, within each group, the bands from 1 to maxSfb. It adds the section cost of a run each time the book changes, then the cost of the final run. CountScaleFactors then walks all NumGroups times maxSfb bands again, in one flat loop. It prices each coded band's scalefactor difference as if no clamping were needed, tracks the lowest and highest coded values, and notes whether any book is noise or intensity. The callers (ChannelCost in two places, and the trial side in MergeSections) always add the two numbers together, so every cost pays for two passes over the same books.

I am fusing both into one walk that is organised per group, because sections are counted per group. The flat scalefactor loop maps onto it directly, since band b is g times maxSfb plus k for both books and scalefactor. The section logic starts at k equal to 0 here, so the change test has to be false at k = 0, and the read of the previous book has to stay in bounds there. I guard it as k greater than 0 and also clamp the index to 0, which keeps the loop branch-free the way the old comment intended. If maxSfb is 0 or less the group loop must not run at all. Otherwise the trailing cost of maxSfb minus runStart would be added for empty groups, whereas CountSections returns 0 in that case.

The clamped rewalk, used when hi minus lo exceeds 60, becomes its own small function so the fused routine can call it. It still replaces only the scalefactor total, never the section total. The rare noise and intensity bands are still added afterwards by CountSpecialScaleFactors.

I considered having CountScaleFactors keep its own loop. Instead it routes through the fused walk with the section part switched off and zeroed, so there is one scalefactor implementation to keep correct. The section work in that path is wasted, but it is cheap and has no branches. CountSections keeps its original standalone loop, because callers that want only section bits should not pay for the scalefactor arithmetic. I am not merging those two the other way round.

Alongside this, the public entry point CountSideBitsFor goes into the header, next to the two existing ...For counters, and it takes an explicit codebook array like they do. The two ChannelCost functions switch to it with rec.codebook, and MergeSections switches to it with its trial array, both at its initial count and in its full recount branch. The local delta path in MergeSections is left alone. The internal argument must carry through exactly as before: it is 1 for one ChannelCost, the caller's value for the other, and internal for MergeSections.

In the counting-twins test, each writer should run once and its output be saved. The existing checks of CountSectionBits and CountScaleFactorBits against the writers stay, and a new check requires CountSideBitsFor with internal 0 to equal the sum of the two writers' bits. The random trials already include long single-book runs that reach the escape section lengths. It is probably worth making sure they also cover values spanning more than 60, which forces the clamped path, and noise or intensity bands, so that all three branches of the fused count are tested.